The Ships tab's Update button shows a change is pending when nothing has changed. Clicking into a box, or opening a picker and cancelling it, is enough to light the mark. Pressing Update then writes an unchanged ship instead of saying there is nothing to update. The mark should follow real differences from the ship on screen. Typing a value back to what it was should clear it, and a picker left on the ship's own value should not set it. Also, when the host program has rewritten the ship in the meantime, the refreshed panel should keep the values the user typed. Until a ship is shown, the panel should not accept edits.

Today the ship editor sets the pending mark on the Update button eagerly. Every box is connected to LimitedLineEdit::focused, and that handler calls setPendingMark(update_, true). Every branch of commandClicked but the hull's, and ownerClicked, also sets the mark before the picker opens, whatever the user then picks. The mark really means "something was touched", not "the ship differs". So pressUpdate's check with hasPendingMark rarely stops an empty write. The hull button adds a further trap. When the race cannot build the ship's own hull, the picker opens with current set to 0. Pressing Ok on that unchanged hull then counts as a choice and runs a refit.

The cause is that nothing records what was shown, so nothing can be compared. I want a snapshot taken whenever a ship is shown, and a mark computed from it. The snapshot holds the boxes' texts and the encoded CurShip. The name and the friendly code are texts where every character counts, so they go in as text boxes. The 16-bit fields go in as numbers, probably so that a difference in formatting alone does not count as an edit. rememberShown takes the snapshot and clears the mark. refreshMark sets the mark to shown_ and either a box differing or CurShip.encode() no longer matching. Pickers and refits change CurShip, so the encoded comparison covers them with no per-button bookkeeping. A picker that ends on the ship's own value then leaves no mark. I connect refreshMark to textChanged instead of focus, and call it at the end of commandClicked, ownerClicked and GetHullSpec. pressUpdate also calls it first, so the decision to write rests on a fresh comparison. The planet editor and the minor tab editors get the same treatment, so all tabs behave alike.

Filling boxes from a record fires textChanged too. ShowDetail and clearPanel therefore raise filling_ around their setText and clear loops, and refreshMark ignores changes while it is set. ShowDetail then calls rememberShown once the boxes are filled. refreshMark also returns early while update_ is still null, because boxes made during build can signal before the button exists. After a successful write, rememberShown replaces the old mark clearing, so the written state becomes the new reference.

For the hull picker, current becomes s.Hull unconditionally. Ok on the ship's own hull, even one its race cannot build, is then no choice: no GetHullSpec call and no mark. The ship keeps its loadout.

When updateShip returns ShowCurrent, the code now calls ShowDetail and drops the mark, which throws away what the user typed. Instead I capture the box edits before writing and let ShowDetail show the host's version. After refreshAfterGameChange I put the typed values back and call refreshMark, so they stay pending. I only put them back if a ship is still shown and CurrentRecord is still the same slot, because the refilled list may have lost that line. The panel itself is disabled in the constructor and in clearPanel, and enabled in ShowDetail, so nothing can be edited with no ship shown.

Tests should check the following. Focusing a box and pressing Update reports nothing to update. Typing a value and typing the original back clears the mark. A cancelled picker, or one left on the current value, leaves no mark, while a different choice sets it. Ok on an unbuildable own hull neither refits nor marks. A ShowCurrent outcome shows the host's fields with the user's typed values restored and still pending. The panel is disabled before any ship is shown and after the list empties.